The scanner does its own reachability check. It opens a TCP socket on the device port and applies the loopback-only switch inline, and it pulls Qt networking and comm-layer headers into the CLI to do so. This duplicates connection logic that belongs in the comm layer. Scanning should rely on one shared notion of "this address accepts a connection" and keep the same timeout and loopback behaviour.

Today `CScanner::Reachable` takes the dotted string from `CDeviceFields::DottedAddress` and parses it back into a `QHostAddress`. It rejects null addresses and anything `CDeviceConnection::RefusedByLoopbackSwitch` refuses. It then connects a `QTcpSocket` to `DEVICE_PORT`, waits up to `timeoutMs`, and aborts. So the scanner owns a private copy of connection-probing rules, and it makes a string round trip from the octet array it already has. Elsewhere, dotted formatting and parsing are being moved onto a shared `Ipv4Address` type, which fits with removing this kind of ad-hoc conversion.

I'll move the probe into the comm layer as `CAddressProbe::Accepts`, taking the raw `std::array<BYTE, 4>` and the timeout. I'll also drop `Reachable` from the class declaration along with the Qt network and commdll includes. Inlining the socket code elsewhere would only repeat the duplication. The new probe has to keep honouring the loopback-only switch, bound the attempt by `timeoutMs`, and treat an address that can't be parsed as unreachable. The `text` variable in the lambda may now be unused and needs a look. A test should pin down three things: a listening local port is accepted, a closed port is rejected within the timeout, and loopback is refused when the switch says so.